Test helpers are duplicated across the test suite, and they have already drifted apart. One test counts a widget's paint events with its own private class. Two tests each carry their own screenshot saver, and one of those reads a differently named environment variable than the other. The tests should share one way to watch a widget's paintings, including what was on screen at each painting. They should also share one way to keep pictures for the manual, under a single environment variable.

Today one test file defines a PaintCount class, an event filter that only increments a counter on QEvent::Paint. The about-box test has a local keepPicture that saves widget->grab() into the folder named by SONO_SCREENSHOTS. The generator dialogs test has its own screenshot function that reads SONO_SCREENSHOT_DIR instead. So pictures for the manual land in different places depending on which variable is set. I'll move both ideas into the shared test header next to Session, so every test sees the same versions.

For painting I'll generalise the counter into PaintWatch. It still counts paints, and it can also take an optional std::function<QString()>. The function is called at each paint, and its result is appended to a QStringList. A test can then ask what a label said when it was actually painted, not just how often it was painted. The filter must keep returning false so painting proceeds normally. When no reader is given, it only counts. keepPicture becomes an inline function in the header so it can be included in several files. The existing callers switch over: viewPaints becomes a PaintWatch, screenshot becomes keepPicture, and the comment naming SONO_SCREENSHOT_DIR is updated to SONO_SCREENSHOTS.